The RTSP receiver entry points (the detached "sonvale-rtsp" session starter, rtsp_session_main and run_rtsp_receiver) sit directly in the top-level sonvale namespace, even though they belong to the media subsystem. They should live under the media grouping so the public API is organised consistently and unrelated names don't clash.

This header includes media/clock/latency_telemetry.h and media/rtsp_launch.h. It declares rtsp_session_main, which takes an RtspLaunch and a shared_ptr to ZeDidiLatencyTelemetry, and run_rtsp_receiver, which returns Result<> and has a defaulted telemetry argument. All of these are declared in plain sonvale. Since the functionality is media-specific, I want the namespace to match where the file sits. The simplest way is a C++17 nested namespace definition, sonvale::media, with the closing comment updated to match. Adding a using-declaration in sonvale would keep the old names working, but it would also defeat the point of the move.

The bodies in the matching source file have to move into the same namespace. Otherwise the definitions will no longer match the declarations and linking will fail. Callers need qualifying or a using-declaration. RtspLaunch, ZeDidiLatencyTelemetry and Result are probably still in sonvale or one of its nested namespaces, so lookup from sonvale::media should still find them, but I'll check each one. A build covering every caller is the real test.